The request loop can only run code on its own thread as part of a request completion or the start callback. Callers who need something done on the loop thread later, such as a retry after a back-off or a periodic poke, must fake a request or block a thread of their own. I want a way to run a task on the loop thread after a delay. It should refuse when the loop is not running. A task still waiting at stop should be dropped without running and should release whatever it captured. The number of waiting tasks should appear in the counters.

Today the loop thread runs only `onStarted` and each RestRequest::onComplete. Anything submitted from another thread goes through the `incoming` queue under the mutex and the `wake` async handle. I am adding RunAfter on the same path. From any thread it queues a delay and a task while `accepting` is true, and returns false otherwise. OnWake then gives each queued task its own one-shot libuv timer. The timer closes its handle and runs the task unless shutdown has started. A thrown exception is swallowed there, as with completions. I don't reuse the pacing timer because tasks are not paced and each one has its own due time. Scheduling by hand from a completion would also only work while requests are in flight.

The counters need care. `tasksWaiting` goes up when a task is queued. It goes down when the timer fires, when timer init fails, when OnWake finds a stop request, and when Shutdown drops the tasks still queued. Open timers are kept in `taskTimers` so Shutdown can close them. Closing a timer deletes the TimedTask, and that destroys the captured function without calling it. A negative delay becomes zero.

The test should first check that RunAfter returns false before Start. It should queue a 300ms task and then a 0ms task and confirm they run in due order, not submission order, with the later one at or after roughly 290ms. Both must run on the loop thread. A third task set for an hour should leave `tasksWaiting` at 1. After Stop, the shared_ptr it captured must have expired and it must never have run.